WebP and TIFF files (including BigTIFF) are not recognised as pictures today. Detection returns no kind for them, so loading such a file yields nothing. Users expect these common formats to open the way JPEG, BMP, GIF and PCX already do. That means detecting them from their opening bytes and routing them to a decoder.

detectPictureKind looks at the first bytes and recognises several formats, ending with the two PCX checks, but anything else falls through to None. A WebP file is a RIFF container whose form type at offset 8 is "WEBP". Checking "RIFF" alone would wrongly accept WAVE and other RIFF forms, so I check both fields. TIFF starts with a byte-order mark, "II" or "MM", followed by the version in that order: 42 for classic TIFF, 43 for BigTIFF. I match those four exact patterns, so a mismatched order such as "II\0*" stays None. The WebP check needs twelve bytes, more than the eight the caller uses now. A small startsWith helper does a bounds check and memcmp, so a short signature simply fails.

Other files need work too. The caller must pass a longer signature, capped at the data size. decodeAs needs cases that call the new decoders, and the PictureKind enum needs the new values. Tests should cover WebP, WAVE and a truncated "WEB", all four TIFF forms, and the mismatched byte order.